The grid right-click menu is thin. It only offers Cut, Copy, Paste and Delete, and those are separate items. They don't show the Edit menu's shortcut keys, and their enabled state has to be kept in step by hand. There is no way to open the editor for the row from the menu, even though Enter does that.

I'd like the context menu to start with an item that edits the current row. It should read "Edit Channel" on the channel grids and "Edit" on the DTMF grid. It should carry the real Edit menu items, with their keys and state. The memory grid should also offer Insert Empty Channel, Remove Channel, Change Selected Channels and Find.

Right now showContextMenu works on a fixed set of four extra actions that buildContextMenu creates and wires to editCut and the other edit slots. It toggles visibility of Cut and Delete for the memory and DTMF grids, and copies the paste enablement from editPaste on every popup. startUp also disables extraPaste separately. That duplication is the root problem: the copies have no shortcuts shown, and their state is only accurate if someone remembers to mirror it. The simplest fix is to put the Edit menu's own QActions into the popup. A QAction can sit in several menus, so state and key text come for free.

Since the items now differ per grid, I'll rebuild extraMenu_ each time it opens instead of hiding and showing. Clearing the menu only drops the separators it owns; the shared actions belong to the Edit menu and survive. The memory grid gets the channel items and Find. The VFO and call grids get only Copy and Paste after the edit item. The DTMF grid keeps Cut and Delete, and its edit item says "&Edit" rather than "&Edit Channel".

For the edit item I need the same behaviour as Enter. So I'll lift the Enter branch of gridKeyDown into editCurrentRow, which enters the cell, picks row 1 for the single-row VFO and call grids or enteredRow_ otherwise, and opens the editor. The new extraEdit action calls it on activeGrid_ when there is one. The extraCut and related members stay, now aliasing the Edit actions, so existing references keep working. The extraPaste line in startUp can go, since setPasteEnabled already covers it.

Tests that list menu items must skip separators. They should pin the exact item lists per grid, including "(off)" states. They should also check the header right-click count on the memory grid, and that triggering extraCopy still copies.